When the game's DATA\common.pkg is missing, will not open, or lacks the DATA\PQI picture folder, the app gives no sign of it. Pictures just come out black and the picture browser is empty. The main window should say that the game pictures cannot be read, and say why, so users can fix their game folder.

Today this file reads picture entries out of the common package on demand. Nothing checks in advance whether that package is usable, so a bad game folder only shows up as empty results. I want a small function that takes a TGameFolder and returns the reason in the user's words, with the package path filled in. It returns an empty string when there is no game folder or when the package has DATA\PQI. It checks in order: whether the file exists (os::fileExists), whether TPackFileQX opens it read-only, whether Folder_FindPath finds DATA\PQI. Any exception from opening counts as "unreadable". This only touches the folder tables and does not load the whole image store, so it stays cheap enough to run whenever the quest list loads.

The main window gets a hidden-when-fine label. It shows a short status and puts the reason in its tooltip, next to the connect reason without replacing it. Tests should cover each case: no package, DATA present but no package, garbage file, package without PQI, a good package, and an empty TGameFolder. They should also check that the label hides again after the package is fixed and the list reloads.